A CANCEL that arrives after an answered call's INVITE transaction has finished should not touch the call. Today such a late CANCEL can apparently end an established call. It should get 481 and leave the call and its conversation running, as SIP expects.

In onCancelServer I look up the INVITE server dialog by the CANCEL's transaction key for SipMethod::Invite. If that dialog exists and is no longer Proceeding, I answer 200 and return. If it does not exist at all, though, the code falls through into the cancelling branch. That branch probably finds the conversation by other means and tears it down, answering 200 if it finds one and 481 if not. The closing `if (invite)` guard exists only for this case. So once the INVITE transaction of an answered call is gone, a stray CANCEL can still end the call. A missing INVITE transaction is exactly the case where RFC 3261 says there is nothing to cancel.

The fix is to answer CallTransactionDoesNotExist and return as soon as no invite is found. The existing not-Proceeding case stays at 200. With invite now always non-null on the cancelling path, the guard before sending RequestTerminated goes away. For the test, I autoanswer, ACK, wait until no SipServerInviteDialog children remain, then send CANCEL. I expect 481, the device still in IncomingCall, and the conversation still present.